A page can repeatedly ask to open outside addresses without any user click. Each address it hands to the system starts a program, and today only the GTK webview holds such requests back. The rate bound should apply on every platform, to page requests that no user gesture is behind. Clicks, key presses and menu choices must never be limited.

Today the window's navigation and new-window handlers receive only the address, plus the features for a new window. Whether a user's gesture is behind a request is not passed along with it. The bound lives inside the GTK webview as a scoped flag that admit_hand_over reads. So the policy in shell::on_main_navigation and shell::on_main_new_window, and whatever opens the address, cannot tell a click from a script loop. I'd rather pass the engine's gesture flag explicitly as a Gesture value with the request. It travels through WindowBuilder's handlers and the link policy to App::open_url, which holds a shared HandOverGate and only bounds kNone. A hidden per-backend scope would have to be reimplemented for every engine.

The shell-side signature change ripples to callers. This window-setup test now passes Gesture::kUser to on_navigation and on_new_window. The expectations stay the same: the app URL is allowed, a file URL is refused, and a new window is denied and redirected in place. Other tests should pin down two things. Repeated gestureless hand-overs stop after about the burst and a diagnostic line is printed. A user gesture still goes through when the gate is spent.